Decoding long 16-bit mono recordings that need resampling is slower than it should be. Every chunk re-clears the working buffer and grows it back to full chunk size, which zero-fills it before the file data is written over it. That wasted fill is a noticeable part of total decode time. Remove that overhead on the resampled path while keeping the decoded output exactly the same.

In `refill()`, `mono_` is cleared at the top of every pass. The 16-bit mono fast path then resizes it to `chunkFrames_` and reads shorts straight into it, so each chunk pays for value-initialising the whole buffer before `sf_readf_short` overwrites it. Without a resampler this is hard to avoid, because `mono_` is swapped into `pending_` and handed on, so it has to own its data. With a resampler, though, `mono_` is only input to `resampler_->process`. So I can read into a separate member buffer, `shortChunk_`, that is never cleared. After the first pass its resize to the same `chunkFrames_` does nothing, so nothing gets zero-filled. I then pass the resampler a span over just the `frames` that were actually read, with `frames` clamped at zero.

To keep a single call site, I hold the resampler input as a `std::span<const std::int16_t>` and point it at `mono_` when the fast path did not set it. That requires `process` to accept a span, probably a signature change in the resampler. `shortChunk_` also needs declaring alongside the other members. At end of file `finish` runs instead of `process`, so an empty span there does no harm. A test should decode a mono 16-bit file through the resampler and compare the output sample for sample against the old behaviour. It should include a final partial chunk, so that only the frames actually read reach the resampler.